The products-page screenshot demo carries its own small helpers for pumping the message loop and for building a synthetic mouse-down event. It also hand-rolls a deadline loop that waits for every card to show its images. Other tests and the benchmarks do the same things their own way, so the copies drift apart and each fix has to be made several times. The demo should rely on the project's shared test helpers for running the loop, for waiting on a condition with a timeout, and for building mouse events. Its behaviour, waits and screenshots should stay as they are.

Right now the demo defines a local runLoop that calls runDispatchLoopUntil on the message manager. It uses that for fixed waits of 50, 100 and 5200 milliseconds. press builds a full juce::MouseEvent by hand from the main mouse source, the default pressure, orientation, rotation and tilt, and the current time, then passes it to mouseDown. ShownPage waits for everyCardHasItsImages with its own millisecond-counter deadline of 20000 and a 20 ms step between checks. None of this is specific to this demo. TestSupport already has runLoopUntil, and the benchmarks are moving onto shared helpers too.

I will replace the fixed waits with TestSupport::runLoopFor using the same durations, and the deadline loop with TestSupport::runLoopUntil over a lambda that captures this and checks the page, with the same 20000 ms limit. The shared runLoopUntil gains a stepMs parameter, so callers such as the page benchmark can choose their own step. This demo now passes only the timeout, so it gets whatever the default step is instead of its old 20 ms. That is probably harmless: the step only decides how often the condition is checked, not how long the wait can last. The shared loop also checks the condition once more when the deadline has passed, and the old loop did not. Either way the demo goes on to take screenshots.

press stays as a thin wrapper but gets its event from UiTestSupport::mouseEvent (component, position, button). I still need to confirm that the helper fills the event the same way: event and originator components both set to the target, one click, not a long press. If it differs, the right-click that opens the release notes or the left-click on the fold-out could behave differently. I also need to check that runLoopFor is declared in TestSupport.h and that this target links both support units.

The saved screenshots are the real test. products-plugins-selected, products-release-notes and products-staff-wide should come out identical, and the function should return the same ok value. The final 5200 ms wait must remain so the pending fold-ins finish before the end.